The flash-send operation has no test for a box reply that goes missing after the image data has been written. The two affected steps are the write of the rest of the last page and the box's final flash check. If one of those replies is lost, the send should fail with the transfer-error message box. It should show the right step-specific message boxes and log lines, and it should leave the port closed. Without tests, a regression in this late-stage error handling would go unnoticed.

DATENINFLASHSENDEN sends a full image through the simulated box. Near this spot, the tests already run parameterized suites over other failure points. Nothing covers a reply lost after the block writes finish. That means the page-rest write and the final TestFlashError check are untested, even though each has its own user-visible outcome. For the page rest, the expected boxes are "ProgFlashPageRest hat nicht funktioniert" followed by "Fehler bei Datenuebertragung". For the check, only the transfer-error box appears, and the log also contains "TestFlashError  0".

I'll add a parameterized suite driven by sim::FaultKind::DropReply. The hard part is choosing the reply index. I'll compute it from the built stream rather than hard-coding it, so image size or header changes don't quietly move the fault. The count works like this. The identification takes 2 replies and erase plus reset take 2 more. After that, repliesFor(stream, stream.size()/32) covers the erased and written blocks. The page rest is the next reply, so dropping answeredBefore + 1 hits it. The check comes two replies further on. I'm inferring this order from how repliesFor is used elsewhere; it needs a check against the simulator's protocol to confirm the +2 gap really lands on the check and not on something in between. A 3000-byte plain image is not a multiple of 32, so a page rest actually occurs, and that matters here.

Each case stores its count as a function of the stream, so both cases share the same setup. A PrintTo keeps gtest output readable. The test should pin down four things: the false return, the exact message-box sequence, the exact log lines, and that rig.box.port is closed afterwards. The closed port ensures the error path still cleans up. Both cases begin with "SendZembo :    2" in the log. That line probably reflects the slot argument 2.